The unload replies and the runtime status reply are still written out by hand, key by key, with a JSON writer. The key names, their order and the rules for when a key is null or left out are buried in long write sequences. This makes them easy to get wrong and hard to compare with the replies that are already described as declared records elsewhere. I want these replies described the same declarative way as those records, so each shape lives in one place. The JSON that clients receive must stay the same, byte for byte.

Right now `not_running_reply`, `unload_model` and `unload_all` each build their own object through `json::Writer`, the last two with a small `write_text_list` helper for the string arrays. The three shapes share one family of keys: `notFound`, `notRunning`, `success`, `unloaded`. Each function emits its own subset in ascending key order. `serialize_runtime_status` is a long hand-written sequence too. It turns a `bool ready` into the string "ready" or "down", writes `modelId` and `backend` as null when absent, and always writes the `loadedModels` objects field by field. It writes `upstream` through `write_upstream_value` and adds `error` only when it is set. Nothing checks these keys against a schema. The names and the null and omission rules exist only as the order of the writer calls.

The project already has `json::Record` specialisations and `json::to_text`, and neighbouring replies such as the engine start info, history delete and the system environment report are moving to them. So I'll describe the replies as records next to their structs in the header. I'll add an `UnloadReply` struct whose first three fields are optional and whose `unloaded` is always present. Each optional field gets `omit_if_none`, and its fields are declared in ascending key order so the output matches today's. Then `not_running_reply` sets `not_running` and, when asked, `success`. `unload_model` fills `not_found`, `success` and `unloaded`. `unload_all` fills only `unloaded`. I'll also add records for `LoadedModelInfo` and `RuntimeStatus`, after which `serialize_runtime_status` just calls `to_text`.

The awkward part is `ready`. I could keep the bool and write a custom converter. It is simpler to make the struct carry what goes on the wire, a `std::string service` that defaults to "down", so the record maps it straight through. That means `read_engine_status` assigns "ready", and the early return in `runtime_status` compares `service != "ready"`. I still need to search for any other reader of `RuntimeStatus::ready`, since it would stop compiling, and that's the behaviour I want.

Null versus omission is where output could drift. `modelId` and `backend` must still come out as null when empty. I'm declaring them `optional` without `omit_if_none`, which probably writes null, but I should confirm that in the record code. `error` must disappear when unset, so it gets `omit_if_none`. `upstream` used to go through `write_upstream_value`. I'll include the upstream info header, and I need to make sure its type has a record or converter that writes the same value. The numeric fields need the same care. `device` went through `i64` and the memory and VRAM fields through `u64`. The record serialises by the declared member types, so I should check those types produce the same integers. The key order inside `RuntimeStatus` has to follow the old writer order, not alphabetical order, because that order is what clients have seen so far.

Once these changes are in, `write_text_list` has no callers and can go. Whether the `json::Writer` include is still needed in this file depends on what else uses it here, so that needs a look.

Tests should pin the exact text of every reply. For the unload replies that means the not-running reply with and without `success`, a single-model unload with both lists filled and with them empty, and unload-all with and without a recorded model. For runtime status it means a down service with null `modelId` and `backend` and no `error`, a ready service with a loaded model and its `loadedModels` entry, and a status with `error` set. Each case should compare the whole string, so that key order, null versus absence and the "ready"/"down" value are all covered.